When the player starts with nothing given on the command line, the playlist of the last run is gone, and so is the track that was playing and how far into it playback had got. When the user has turned on the setting to remember the playlist, the next start should bring the list back with the same entry selected. Pressing Play should then pick that entry up from where it stopped, not from the start.

Today onCreate simply selects entry 0 and queues its path when the list has anything. onDestroy saves settings but keeps nothing about the list. I want onDestroy to save the list, the current index and a position into RememberedEntry and RememberedMs. I'll do that in a new private rememberList, called before the decoder is stopped. The list file path comes from a free helper, rememberedListPath, which joins the program directory and a name and returns 0 when the result does not fit. The startup code can then find the same file. If writing fails, the user gets a warning box.

On restore, the window has to hold the entry instead of auto-selecting entry 0, so I add holdUntilPlay, which sets holdMs_. I keep Play as the trigger and don't seek at once, because the decoder cannot seek before it knows the file's length; a seek any earlier would take the file for a stream. So Play moves holdMs_ into seekOnStartMs_, and the display timer posts the seek once totalMs is positive.

The saved position has to be right in every state. It is the held value if Play was never pressed, the pending seek if playback has not started yet, the played time while playing or paused, and zero when stopped. The value is clamped into int range. stopForNewAction clears both fields.

Tests should cover these cases:
- restart with and without arguments
- quitting before Play
- quitting during the pending seek
- a remembered index that is now out of range